When a settings or firmware write to a unit is cut off, the recovery is weaker than it should be. What the write meant to write is only kept after a certain point, and it is keyed by device address. A new controller object throws it away. The records downloaded on the next connection do not show it until another write happens. The refusal check only catches units whose records read as erased. A unit that runs from its backup parameter set is not caught, so a write would leave it on settings it will not run.

What is wanted:
- What the write meant to write is kept for the unit from its first erase.
- It survives a new controller within the process.
- It shows in the records on the next connection, and the caller can tell this happened.
- Units that would not run the records written are refused without touching them.
- A factory-defaults firmware write with an erased parameter record in its file is rejected as a bad file.
- The refusal query becomes WriteRefusedForLostRecords.

Today `RunWrite` clears the global `blnErasedRecordsRefused` at the start of a write. `WriteRefusedForErasedRecords` reports it, probably by reading that global. `CheckWrite` takes a kind and a filename and is const; it checks connection, login, permissions, the image file and the old-firmware question. The constructor calls `ForgetAllKeptWrites()`, so creating a controller discards whatever an interrupted write left behind. In the BOOT-area code, `TakeWriteSource` looks up the kept area by address. It uses the kept records only when the boot record reads erased.

The header comment promises a repeat write that repairs an erased unit. That promise has gaps. Nothing shows the user what the interrupted write was doing until they write again. A unit that has fallen back to its backup set is not treated as losing its records, although writing the primary records to it is probably just as lost. Forgetting kept writes on construction is also wrong. A client that rebuilds the controller after a dropped link is exactly the case the kept copy exists for. "A new process keeps nothing" is the right boundary, not "a new controller keeps nothing".

I want the record checks to live in `CheckWrite`. They then happen in the documented order: after the file is loaded and before the old-firmware question, so the user is not asked anything for a write that will be refused.

That check needs to know whether factory defaults were chosen. Rather than add a fourth loose parameter, I bundle kind, filename and `useFactoryDefaults` into a `WriteRequest`. The three public write calls build one; only Write_Flash ever sets the defaults flag. `CheckWrite` loses its const because it now sets the refusal flag. That flag becomes the member `m_refusedForLostRecords`, so the query answers for this controller's last write instead of a shared global. I rename the query to `WriteRefusedForLostRecords`, since "erased" no longer covers the backup-set case.

With factory defaults, the file's parameter record is what both areas get. If `bytFilePar1Image` reads erased, the unit would end up on neither set, so I return `Cannot_Open_File`: the file is at fault, not the unit. Without factory defaults, a unit whose records both read erased, or that runs from its backup set, is refused with `Flash_Error` and nothing sent. The exception is when the download already restored a kept copy, because then the records hold what the interrupted write meant and writing them is correct.

`InterruptedWriteRestored` reports that the download put the kept write into the records, so the views show it and Save Settings writes it. The BOOT source then takes the kept area per unit rather than per address, with the boot-block and defaults pages from the image. The KeptWrites functions drop the address argument accordingly. I still need to check every caller of the old lookup.

Tests should forget kept writes in SetUp and TearDown, since construction no longer does. The record-end fields should be given their own values so that a read which repairs them as erased shows in the bytes. A test should cut a write at a named page, reconnect, and assert `InterruptedWriteRestored` and the restored name. It should also assert that the kept copy survives a fresh controller. The remaining cases to cover are refusal for the backup-set and erased cases with no page written, and `Cannot_Open_File` for a factory-defaults file whose record is erased.